The help text still describes Tablón as copying newsgroups only into a Maildir store, and `--store` is documented as taking only a directory. The store can now also be an IMAP account. The help, in Spanish and in the English translation, should say that, and explain how to give an IMAP account to `--store`. Otherwise users will not find the option.

The help constant kAyuda opens with "Tablón copia grupos de noticias (Usenet) en su almacén de correo Maildir." Its `--store DIR` entry mentions only a Maildir directory. I am rewording the first line as "en su almacén de correo: Maildir o cuenta IMAP." I am also expanding the `--store` entry to DIR|URL with the form imap[s]://USUARIO@SERVIDOR[:PUERTO][/PREFIJO], a note that the password is read from ~/.netrc, and the existing TABLON_STORE and ~/Mail default kept. kAyuda is wrapped in ParaTraducir, so the English catalogue entry needs a matching update. I expect the new English first line to read "Tablón copies Usenet newsgroups into your mail store: Maildir or IMAP account."

The locale test HelpUsageAndErrorsAreInTheLanguageOfTheLocaleAndSpanishInC compares the first line of `--help` output against literal strings in both languages, so both expectations must change. Its check that the English and C option sets match, via Opciones, probably needs a look, because the `--store` entry now spans three lines. The test should pin the exact new first lines in C and English.